The report engine's control class is tied to the widget library. It builds the preview window itself and talks to QPrinter and QPrinterInfo directly. Because of this, the engine cannot be built, used or tested without widgets, even though it paginates and exports pages without any window. Showing and printing should belong to the window layer. The control should still open a non-modal preview or print, and it should still be able to report a clear failure. The engine's own code should not depend on any window classes.

Today ControlReporte takes a QWidget* as its parent and keeps it in a QPointer<QWidget> ventana_. For the screen destination, ejecuta() creates a VistaPrevia, shows it, raises it and activates it. For the printer destination, mandaAImpresora() resolves a QPrinterInfo (the named printer or the default), throws ErrorReporte when it finds none, and calls imprime() with a QPrinter. Because of that, the header pulls in VistaPrevia.h and the source pulls in QPrinter, QWidget and Pintor. The engine therefore depends on widgets and print support.

I want the engine to define only an interface, SalidaReporte, with muestra(doc, dueno) returning a QObject* and imprime(doc, impresora). The window library installs its implementation once at startup through static instala() and instalada(). The control then only needs a QObject owner, and I pass parent() as the dueno for the preview. An alternative would be to have the caller pass an output into each control. That would touch every call site, and a single installed output matches how the application starts.

The new entrega() must cope with no installed output: it throws an ErrorReporte naming the report, so ejecuta() fails with a message instead of crashing. ultimaVista() and vista_ become QObject, and callers that need the concrete VistaPrevia will cast it, probably through a test helper. The printer lookup and its messages move to the gui side. Tests should install the window output and pin down several things: two runs give two distinct previews, closing one leaves one open, each preview is non-modal, and a preview keeps its pages after the source files are deleted. The printer path should still write the same pages.